The system seam always succeeds in tests, so we cannot exercise how the reader, decoder and stub copier behave when a read or write comes up short or when an allocation fails. We need a way for tests to make individual reads, writes and zeroed allocations in the POSIX layer fail or truncate on demand. That way the error paths, such as buffer reuse after a failed allocation or partial block reads, get real coverage instead of being trusted blindly.

Today OsRead and OsWrite loop over the file descriptor until the requested count is moved, retrying on EINTR. MemAllocZeroed refuses only when size plus the header would overflow SIZE_MAX, and otherwise calls calloc. On a normal machine none of these fail, so callers' short-read and null-handle branches never run under test. Recent cleanups elsewhere lean on exactly those branches: ReleaseBlockBuffer now tolerates a null handle, ResizeBlockBuffer and the new GrowBlockBufferFor handle a buffer with no handle, and code is moving onto a File wrapper.

I want the faults hook inside the seam itself, not in File or InputFile. Every higher layer then sees the failure the way it would see a real one. For reads and writes, a triggered fault hands back a partial count, and I clamp count to it only when it is smaller, so a fault can shorten a transfer but never lengthen it. A partial of zero gives an immediate zero-byte result. The existing loop and EINTR handling stay as they are. For allocation there is no meaningful partial, so the value is ignored and a triggered fault returns the empty MemoryHandle, just like the overflow case. I check the overflow first, so a fault is never consumed on a request that would fail anyway. The fault_injection header has to exist alongside this, and the include order gets tidied while I am here.

Tests should pin down that a truncated read shows up in ReadDataBlock's consumed count, that a failed allocation leaves a BlockBuffer that can be released safely, and that a short write surfaces through DiskOutput.